When a user confirms a hotkey whose key another row of the same kind already binds, the editor saves it without warning. One of the two lines then silently stops working, because the later line wins when the file is read. Before that happens, the user should be asked whether to replace the existing binding, with the key and its current command named.

At present, CarryGivenActions runs each action through session.Carry, shows the resulting SessionChange, and closes the window when change.close is set. The session side now has an optional question on SessionChange and an AnswerReplace(bool) method. Confirm parks the input and returns the question instead of saving. The window therefore has to notice the question, ask the user, and feed the answer back. I ask right after the first ShowSessionChange and then show the second change as well. The later close check then reads the change that came after the answer, so a close that is due comes after the whole confirm is done. The ask uses the existing AskYesNo with the window as owner, built from the new text pieces. The key and command are marked as env-file text and the fixed words as program text, presumably so the two kinds of text are encoded correctly.

The box runs its own loop while it is open. gCarrying is still true then, so nothing dispatched during the question can start another action. That is the reason to ask inline here and not defer it. Tests should pin down two things: a yes leaves one line for the key, and a modify that keeps its own key asks nothing.